The app currently has no per-satellite table view and no console window showing what happens on the line, such as opens, closes, lost lines and sent bytes. Sentences that fail their checksum are dropped without being counted. We want a satellite table, a console window fed with lines, and a count of checksum failures. This lets users diagnose a bad or noisy receiver link.

At the moment the dispatcher's DispatchText returns as soon as VerifyNmeaChecksum rejects a line, so nothing records the failure. Good sentences are counted in m_goodSentences with a plain store, because only the link thread writes it. I'll count failures the same way, in a new atomic with its own acquire accessor. This is cheaper than a locked fetch_add, and it matches the single-writer counters the stream already uses. PostSky already builds the used and in-view sets once per cycle, after FinishCycle. That is the natural place to post a satellite table built from m_state, under the new kSatelliteTable message. I'll guard it on m_sink, probably because building the table costs more than the existing posts and is useless with no window listening.

The console lines are gathered on the link thread by its ConsoleFeed. The dispatcher owns Post, so it needs a small PostConsole that moves a ConsoleBatch out under kConsoleLines. The payload variant, the message numbers, the WindowType enum and the JSON writers must all gain the two new types. Tests should pin down three things. A bad checksum bumps ChecksumErrors and leaves GoodSentences unchanged. A CR-terminated line and an LF-only line are both checked correctly. A sky cycle posts exactly one table when a sink exists.